When a scrape runs to its end but some course detail pages could not be read, the next start still offers to resume with the usual "stopped at X of Y" wording. For a run that actually finished, that wording is misleading. The last-run record should remember how many course pages were not read. When every listed course has its row and some pages failed, the resume question should say that N of the total pages could not be fetched, and then ask whether to continue.

Today, RecordLastRun fills LastRunRecord with the course count, the listed count, and the end time. The listed count is left empty when a listing page failed. LoadLastRun and SaveLastRun carry the same fields through the ini section. The resume text can only tell apart "stopped at X of Y" and "stopped at X", so a finished run with failed detail pages looks the same as one that was cut short. The record does not hold the missing information: how many detail pages failed.

I'll add an optional pagesNotRead to the record and store it under its own key next to the others in the save loop. Missing or empty values load as nullopt through the same Number parsing the other counts use. In RecordLastRun I count the pageFailures whose kind is PageKind::Detail, in the same place that already scans for listing failures. Listing failures stay out of this count because they already mean the total is unknown. I'm counting failures rather than deriving the number from courses versus listed, because a finished run has every row present, so that difference doesn't reveal anything.

On the resume side, the new message applies only when coursesListed equals courses and pagesNotRead is positive. Otherwise the existing stopped wording stays. I still need to check how a record written before this change loads; it probably has no key, giving nullopt, so the old text is used. The test should record a finished run with one Detail failure and 20 lines, and expect "20 件中 1 件のページを取得できませんでした" followed by the continue question. It should then check that the listing-failure case keeps the stopped wording.